Two places in the code spell out human-readable descriptions of each fit verdict separately. One serves the flag report and one labels plot panels, and their wording has already drifted apart. The descriptions should live in one shared place, so that a new verdict or a reworded reason cannot end up described differently in reports and plots.

Here, verdict_words switches over fit_verdict and returns a std::string. For good it falls back to verdict_name. group_text uses it for verdict flags and appends the verdict name in parentheses. The plotting code has its own verdict_label(const channel_fit&) with a nearly identical switch. It returns empty for good, and its texts are shorter: "too few points" against "too few points to fit", and "not converged" against "fit did not converge". Keeping two switches in step by hand is how they diverged. I am removing both local functions and calling shared versions keyed on fit_verdict alone. Those versions probably return a view or C string, so group_text wraps the result in std::string before concatenating, and the panel builds its reason string the same way.

The wording each verdict finally gets still needs checking, and so does how good is handled. The report path used to print the verdict name for good, while the plot path relies on an empty string to skip the red note. The shared functions need to keep both behaviours. A test should pin the exact text of each verdict in both the report and the panel labels, and check that good yields an empty label.